The converter reads and writes only binary, Intel HEX and Motorola S-records, and reads ELF. That does not cover the files people feed to MSP430 programmers (TI-TXT), FPGA memory initialisation (Verilog memory files, Intel MIF, Xilinx COE) or firmware embedded in C sources as an array. The command should read and write TI-TXT and Verilog memory files, and write MIF, COE and C array headers. Each format should be listed only where it makes sense, for reading or for writing. The window should keep handling just its own formats, and not react to the extensions of the new ones.

Today the format table has four entries: Binary, Intel, Motorola and Elf. Each entry has a name, a description, a space-separated list of extensions, a read mode, a write mode and one flag, writable. Only ELF is marked not writable. That flag is enough as long as every format can be read. The new formats break that assumption: MIF, COE and the C array are output-only, while TI-TXT and Verilog memory go both ways. So I need a separate readable flag, and --from and --to must each filter on their own flag. The help text that lists every known extension also has to skip formats that cannot be read, since naming an input .coe file would lead nowhere.

TI-TXT is the awkward one. Its usual extension is .txt, which says nothing about the content, so its extension list stays empty and it is recognised from its @ADDR lines and its q terminator, never from a name. Yet an output named after its input still needs some extension. A separate output-extension field handles this: "txt" for TI-TXT, and the format's own extension for the others. The extension-list helper must cope with an empty list. The C array writes .h, and its .h extension only matters on output.

The window is a third consumer. It converts binary, Intel HEX and S-records, and it also recognises ELF so that it checks no button. If it matched extensions across the whole table, a .vmem or .mif file would suddenly look like something it understands. I would rather not make the window filter by hard-coded format values. A window flag on each entry keeps that knowledge in the table, next to everything else about the format. The window code probably still needs updating to honour the flag; I need to check that.

The entries use positional aggregate initialisation, so every existing row has to gain the new fields in the right order: output extension after the extension list, then readable, writable and window. A test should pin down several things. The --to choices are exactly the writable names and the --from choices exactly the readable ones. A .txt input is never taken as TI-TXT by name alone. A TI-TXT output named from its input ends in .txt. The window's recognised extensions remain those of the four original formats. The word-width, word-order, C name and address-unit settings belong to the writers and readers and are handled elsewhere.